Several screen and session tests depend on wall-clock delays to keep a fake server reply "in flight" while the test does something, such as closing the screen, pressing a button again, or letting the poll tick. The delays are set to a few hundred milliseconds and then checked with fixed waits. On a slow or loaded machine a reply can land early or late, so these tests are flaky. The tests should hold a reply for as long as the scenario needs and let it go at a moment the test picks, so their results never depend on timing.

Right now the sale session tests lean on timed replies. The `later` helper builds a `local::Reply` with a `delay`, and tests like `lateWaitingAfterPaidChangesNothing` give the prompt POST 400ms while the status GET answers in 100ms. The test assumes the status reply wins that race. `hangingStatusDoesNotPileUp` goes further. It gives the first status reply 600ms, waits 450ms, and asserts that only one GET went out. All of this only works if the scheduler keeps to those numbers. Under load, a 450ms wait can run past 600ms, and then the "hanging" request has already answered before the count is checked.

The fixture now has a way to hold a reply until the test releases it: `ScreenFixture::untilReleased` as the delay argument, and `held = true` on a raw `local::Reply`. So I'll swap the timed replies for held ones wherever a test needs the request kept open. I'll replace `later` with a `held` helper that keeps the JSON and the default status and sets `reply.held`. None of the remaining callers pass a custom status. Raising every delay would only make the window wider and the tests slower. It would still be a race.

Holding a reply brings one catch. Releasing before the request has actually been sent would release nothing, so the test would hang or pass for the wrong reason. Several tests therefore first wait with `QTRY_COMPARE` until the held request shows up in `sent(...)`, then call `_f.release()`. In the pile-up test the check becomes "exactly one GET sent, then about ten ticks, still one." After the release, the poll must reach at least three. In the parametrised start-again test, only the "status" row holds the GET. The other rows keep 300ms, as do the prompt and cancel POSTs, and `_f.release()` after `startAgain()` covers the held GET in the "status" row.

The same pattern goes into the other screens' `closedDuringTheRequest`, one-at-a-time, and filter tests. There the close or second click happens while the reply is held, then release, then `settle`. What the tests should pin down stays the same: a late reply after `paid` or after the screen closes changes nothing, and no second request is sent while one is outstanding.